Once the engine has ended, the sprite library still behaves as if it were running. It keeps reporting itself as started and keeps its sprite table, so later calls can still find sprites whose surfaces belong to a DirectDraw that has already been released. A second end closes the screen and unloads DirectDraw a second time, which takes away a reference that another library may still need. After the end, sprite calls should find nothing, loading should fail, and a repeated end should do nothing. Separately, the literal 124 is written as the surface description size in many places and should be named once.

Today the sprite module keeps two pieces of state: `module.table`, which `sprite_table()` hands out, and `module.started`, which `sprites_started()` reports. `sprites_end` checks `sprites_started()` and, when it is true, calls `screen_close()` and `directdraw_unload()`. Nothing ever clears either field. After the end the module still says it is started, and the table still points at records whose surfaces came from the DirectDraw that was just unloaded. A second `runtime_end` therefore passes the guard again and drops one more DirectDraw reference, which belongs to another user. Lookups such as `sprite_get` also keep finding the old records.

The fix is a small reset in the sprite module, `sprites_forget()`, which sets `module.table` to null and `module.started` to false. `sprites_end` calls it after unloading DirectDraw. I keep the reset inside the module because `module` is private there, and reaching into it from the screen code would be worse. Resetting the fields, rather than adding a separate "ended" flag, lets the existing guard in `sprites_end` turn a second end into a no-op on its own. It also means every caller that goes through `sprite_table()` sees "no table" without any further change. I only drop the pointer and do not free the table here. Who owns and releases the table's storage at the end still needs a look, so that nothing leaks and nothing is freed twice. I also need to confirm that `sprite_get`, `sprite_width` and `sprite_load` each handle a null table and a not-started module, by returning null, 0 and 0 respectively.

While I am touching the surface code, I am replacing the repeated `dwSize = 124` with a named constant, `surface_desc_size`. It is declared next to `DDSURFACEDESC2` and documented as the size of the record the engine was written against, whatever the local struct's layout. Every lock and create site in this file uses it: `surface_create`, `surface_decode`, `backup_one` and `restore_one`. The other users of `DDSURFACEDESC2` across the project should switch to it too, so the value lives in one place.

The test should load a sprite, take an extra DirectDraw reference to stand for another library, and call `runtime_end`. It should then check that `sprites_started()` is false, `sprite_get(1)` is null, `sprite_width(1)` is 0, and a new `sprite_load` returns 0. A second `runtime_end` must leave `directdraw_object()` non-null, and the test releases its own reference at the end. The constant rename needs no test of its own beyond the existing lock-based tests continuing to pass.